SetLamp keeps the light-source selection as a bare byte. It uses magic values: 4 is stored as 12, 255 asks for the film guide check, and a 0x0C bit test means "film". Callers and readers have to know this encoding. The selection should be a typed light source, shared with the calibration and scan-setup code, so the meaning of each value is explicit.

SetLamp currently takes the selection as a uint8_t reference. It records the lamp before any check, mapping 4 to 12. It then reads motion busy and returns DeviceActive if the controller is busy. If the stored value equals kFilmGuideCheck (255), it requires the film adapter and runs CheckFilmGuide. Otherwise, any selection with bits 0x0C set requires the adapter. The same byte flows into ApplyScanParameters, RunCalibration and ScanSetup::source, where it is also a bare uint8_t. I am moving these to the LightSource type from the domain header so they agree.

SetLamp will convert the incoming byte with LightSourceFromByte and promote FilmLamp to FilmInfrared. It then compares against LightSource::FilmGuideCheck and uses IsFilm where it used the bit test. kFilmGuideCheck goes away, so every caller has to switch over; that still needs a look. The incoming lamp stays a byte because it comes from outside.

Tests should pin down several things. A lamp of 4 must be recorded as FilmInfrared even when the device is busy. 255 must still reach CheckFilmGuide. Film sources without the adapter must return NoFilmAdapterForFilmSource. IsFilm must match the old 0x0C test for every value LightSourceFromByte can produce, including bytes with no named source.